Several test suites read log files back with their own private helpers: the logger tests, the DB manager tests, the session tests and the server-loss tests. Each copy opens the file, splits it on CRLF and strips the " # " time-stamp prefix, and the copies already differ in small ways, such as how they treat empty pieces. A change to the log line format means finding and fixing every copy, and the copies can drift so that suites disagree about what a log "line" is. I want one shared way for tests to read a log file's lines and texts, used the same way everywhere.

Today the logger test file defines two helpers in its anonymous namespace. linesOf opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes as UTF-8 and splits on "\r\n", dropping only a final empty element left by the trailing terminator. textsOf calls linesOf and keeps the part of each line after the first " # ", which is the text without the time stamp. The DB manager tests and the server-loss tests each carry a logTexts function that does the same job in one step. SessionTest has a texts() member that does it yet again for thread.txt.

The need is plain duplication. The format these helpers parse belongs to the logger: UTF-8, CRLF terminators, a time stamp, then " # ", then the text. It is encoded separately in four places. The copies are already not identical. The logger-test version keeps empty pieces in the middle and drops only the last one, while the other three split with Qt::SkipEmptyParts. If the separator or line ending ever changes, each suite has to be fixed on its own, and a missed copy fails in a confusing way.

I will put a small shared header under tests/support, next to testdb.h and scratchserver.h. It will expose LogFileLines(path) for the raw lines and LogFileTexts(path) for the stamp-stripped texts. I am not making one suite's helper public or adding it to an existing support header like testdb.h. The logger tests have nothing to do with a database, and pulling DB support into them just to read a text file would be the wrong dependency. A free function is also better than a fixture base class. SessionTest can keep its texts() member as a one-line wrapper that passes the thread.txt path, so its test bodies stay untouched.

The edge cases are in the split semantics, and I must pick one and check every caller still holds. The logger tests compare whole lists exactly, for example the two time-stamped lines in LineIsTimeStampWithMillisecondsThenText and the error block with the 56-character bar. ThreadsSharingALoggerNeverMixTheirLines asserts the line count equals kThreads * kEach and that each line matches a strict regex. An empty line in the middle should show up as a failure there, not vanish, so I lean toward the logger test's behaviour of dropping only the trailing empty piece. The other suites use .last(), indexOf and filter on texts, and those should not care as long as the logger writes no blank lines. That is worth confirming while I run them. A missing file must still give an empty list, since SwitchedOffWritesNoFileAndNoFolderOnMidnight and the midnight-rollover cases read paths that may not exist.

Beyond this file, the DB manager, session and server-loss tests each drop their local copy and include the new header. In the DB manager and server-loss test files, <QFile> was only there for those helpers, so that include can go. The logger test file still calls QFile::exists, so it keeps whatever it needs for that. The build rules for tests probably need the header listed if headers are listed explicitly there. I still need to check that.

No new test is needed for the helper itself. The existing assertions are the test: every EXPECT_EQ on LogFileLines or LogFileTexts should pass unchanged. That includes the Cyrillic texts, which pin down the UTF-8 decoding, and the exact line lists, which pin down CRLF splitting and stamp stripping. If one suite starts failing after the switch, the cause is the difference in empty-piece handling, and I will settle that in the helper, not in the test.